The utility-file wrappers (create, write, read, rewind, close) decide success by whether the host's return code is negative. The host's utility services have a defined success code and defined failure codes in the shared ABI header, so any result other than success should be reported through the module's failure path. These checks should follow the shared definitions instead of a sign test, so that no unexpected code passes as success.

Today each `UtilityFiles` method calls the facade (`utility_create`, `utility_write`, `utility_read`, `utility_rewind`, `utility_close`) and hands the code to `failed` only when `rc < 0`. Anything zero or positive counts as success. The facade header now states that each of these returns the success code or a negative `MCN_UTILITY_*` failure code, and the host ABI is being reworked around a shared service list in abi/mcn_abi.h. So I'll include that header and compare against its named success value, `MCN_UTILITY_OK`, rather than rely on the sign. That ties the check to the ABI's definition and not to an assumption about which numbers mean failure. It also matches the facade's move to named constants such as `MCN_ERROR_OUT_OF_MEMORY`.

The behaviour change is at the edges. A positive or otherwise unexpected return, which is accepted silently now, will go through `failed` and stop the operation. In `create_all` the loop still returns on the first failing handle. `close_all` still closes every handle, nulls it, and keeps only the first failure status. Byte counts for read and write stay `n * sizeof(double)`. A test should stub the utility services and pin down three cases: the success code gives `kStatusOk`, a negative code reaches `failed`, and a nonzero non-negative code now also reaches `failed`, including in `close_all` where later handles are still closed.